The layout test for the records window only checks that each control sits at a hard-coded pixel size, font and position, and it says nothing about the query window. That breaks on any deliberate layout or font change, yet it would pass a window where a caption is cut off or two boxes overlap. I want the test to check what a user actually sees, in both the records window and the query window. Every control should sit inside its frame without covering another, every caption should be fully readable, and the tab order and Alt access keys should reach the right buttons.

Right now the test builds a data table of every control on frmMaskTesting. It converts twips to pixels and compares each widget's exact geometry, parent, caption, tooltip, alignment, maxLength, focus policy, and Tahoma font size and boldness. A separate window() test pins the title, the 662×518 size, the grey palette, the icon, the two image pixmaps, and exactly fourteen line edits. These checks are a transcription of the form. They fail on any one-pixel adjustment or font substitution, and they cannot catch a label that no longer fits its text. They also only cover the records window. The query window's layout is not checked here at all.

I'll replace the transcription with properties that hold however the layout is reached. A helper gathers the widgets a window places itself. These are named, visible to the window, not top-level, and not named with the qt_ prefix, which skips the viewports and scroll bars inside composite controls. For each of these, the parent's contentsRect must contain its geometry, so frame contents stay below the caption and inside the border. No two siblings may intersect. The one exception is group boxes drawn edge to edge, which share a border line, so I allow an overlap whose smaller side is at most one pixel. The test is data-driven over both windows. It also asserts at least ten controls, so an empty find cannot pass vacuously.

For readability, a non-empty QLabel must have its fontMetrics bounding rect, under its own alignment and word-wrap flags, fit inside its contentsRect. A titled group box must be at least as wide as its minimumSizeHint, and a push button at least as wide as its sizeHint. The image labels have empty text and fall through. I count what was measured and pin it. The records window should give twenty labels and frame captions plus nine buttons, which is 29. The query window should give four labels and two buttons, which is 6. That way, a control that disappears or is renamed shows up as a count mismatch rather than silently shrinking coverage.

The access-key check becomes per button. Each row names the button, its Alt key, and its tooltip, which keeps the tooltip text pinned now that the geometry table is gone. That covers eight buttons on the records window plus cmdPrint and cmdReturn on the query window. I spy on pressed for every button in the window. With the target disabled, its key must press nothing. Once it is enabled, the key must press only the target, and its clicked must arrive, using QTRY because the slot may run through dialogs. Buttons like Delete or Exit probably ask a question, so I queue four No answers on the fixture's dialogs. The old check that Enter triggers Search as the default button is not part of these per-key rows. I need to decide whether it lives on elsewhere or is dropped on purpose.

This needs fixture support: a way to open the query window from the main window and to reach the open one. Cleanup must close that window before resetting the fixture, so the query rows don't leak top-level windows into the next test. The query-window test file can then drop its own top-level window scan and use the same fixture accessor. I'll include frmquery.h for the cast, and QFontInfo is no longer needed.

The tab-order test keeps its list of boxes then buttons, just under a clearer name. What the suite should pin down is containment, no overlap apart from the shared frame border, full captions, the exact measured counts per window, the tooltips, and keyboard reach.